Today the player's MIDI keyboard drives only one sound. Keys above the split play the right hand's voice on its channel, and keys below the split name chords silently. Arranger keyboards let the player layer a second right-hand voice, play a left-hand voice under the chord keys, and shift each of these an octave or two. Those parts should exist, each on its own channel and octave, with One Touch Settings able to set them up. The sustain pedal, pitch bend and other controllers should reach every part that is on. Notes and the pedal must never hang when a part is switched off or its octave changes.

Right now the router knows only one destination. Key() sends a note-on with the right hand's channel, taken from rightChannel_. It remembers that channel per key in rightKeyChannel_ and marks the key in rightKeys_, so a later change of channel cannot strand the note-off. Keys at or below splitNote_ go to the chord detector and then return without sounding anything. Control changes, pitch bend and channel pressure go only to the right channel through Right(kind), and sustain_ is tracked only so ReleaseAll can send a pedal-up on that same channel.

To add Right 2 and Left I need three parts, each with an on switch, an octave and a channel. Right 1 keeps rightChannel_. Right 2 and Left use fixed channels 2 and 4, counted from 0 as 1 and 3, which matches how the styles' One Touch Settings assign them. The per-key bookkeeping has to grow. A single key can now sound up to three parts, each on a different channel and at a different transposed note. So for each key I'll record a bitmask of the parts it sounded, plus the channel and shifted note for each part. The note-off then goes back exactly where the note-on went. This is the only way to keep the promise that switching a part off or changing its octave while keys are held never leaves a note hanging. Recomputing the note-off from the current settings would fail that. I'll pull this into Sound(), which starts one part if it is on, and LetGo(), which ends everything the key started. Key() will call LetGo before a second note-on and on key-up. Chord keys will still feed the detector and will also call Sound for Left. Keys above the split will sound Right 1 and then Right 2.

The edge cases are these. The octave is clamped to -2..2 in SetOctave. Even so, a note shifted outside 0..127 must be skipped, not wrapped, and then it isn't recorded either. A part that is off records nothing. If Right 1 is off too, a right-hand key plays nothing at all.

Controllers go to Right 1's channel and to whichever other parts are on. The sustain pedal needs the same "let go where it went down" rule as notes. On pedal-down I'll OR the target channels into a pedalChannels_ mask. On pedal-up I'll send to the current parts plus everything in that mask, then clear it with std::exchange. I'll route ReleaseAll's pedal-up through the same path. There's a visible side effect. If Right 1's channel changed while the pedal was held, the reset now lets go on both the old channel and the new one. The existing reset test expectation has to gain a B0 line before B5. The pedal-down went out on channel 0 and Right 1 now plays on 5, so both channels get the pedal-up.

Elsewhere, the header needs the Part enum, the channel constants, the on/octave setters and getters, PartChannel, PartName for the UI, and the new per-key arrays in place of rightKeys_ and rightKeyChannel_. The arranger window has to show the part checkboxes, octave spinners and Left voice, and apply the One Touch Settings to the parts. Handle must still not allocate or lock. Fixed arrays and bitmasks keep that true.

A router test should turn on Right 2 at octave -1 and Left. It should press one key above the split and one below, then press the pedal, and expect the notes and pedal on channels 0, 1 and 3 with the transposed note for Right 2. Then it should switch the parts off, reset the octave, and release everything. The note-offs and pedal-up must still go to all three channels, and a new key should play only on Right 1. With Right 1 off, a key should play nothing, and an out-of-range octave should clamp to 2. A GUI test should check that a One Touch Setting sets up the layered parts' voices.